Proxy testing slows to a crawl when many proxies are checked at once. Every finished test stalls the worker until the user-interface thread has booked that one result, and each wake-up costs time for every open request. Thousands of concurrent tests should keep flowing without waiting per result.

Today the worker thread's deliver() posts each result to the user-interface thread with Qt::BlockingQueuedConnection. That means one scheduling round trip per finished transfer, and no other transfer is served in the meantime. Wake-ups go through curl_multi_wakeup on an m_multi pointer that is published under m_lock. I want results to pile up in a vector of outcomes and travel together in a single QueuedConnection hand-over. DoResult is then called for each one on the UI thread, with m_tester checked before every call. An atomic m_handOverBusy flag keeps it to one batch in flight so results stay in order. While a batch is out, deliver() leaves the new outcomes where they are for the next call. When the batch is booked, the flag is cleared and the thread is woken.

For waking I switch to an eventfd. It is created in the constructor and closed in the destructor, so the thread can wake without touching the multi handle and m_multi goes away. Sockets move to epoll, so the cost of each wake-up depends only on the sockets that are ready. Tests should check that the order of results is kept across batches, that nothing is lost while a hand-over is busy, and that a detach partway through a batch stops further DoResult calls.